Running the update over a product that is already at the release this program carries still walks through every step: it asks questions, talks to the server and touches files. A second run should recognise that nothing has changed and stop at once. A product that has changed since, for instance a database restored from before the run, should still be updated.

The run needs a way to tell whether the live database is the same one the last successful run left behind. The file layout alone does not show this, because a database copied back from before the run looks the same on disk. The database header stamp carries its creation value and next transaction number, so it catches that case. The RunServices interface already holds the server-facing operations, so reading the stamp belongs there. The base implementation returns nothing, and with no stamp no record is made, which keeps other implementations working. ServerRunServices reads the stamp through ServerDatabaseProbe built from the connection parameters, with an empty second argument, and asks it about db.database. I need the product_state header for DatabaseStamp.

UpdateRun uses the stamp when it writes the release record and when it checks it. The fake services return a settable stamp for the live database without logging a call, so the existing order tests stay as they are. A test should pin down three things. A second run logs only the already-current message, with no dialogs and no extra service requests. A lower next_transaction forces a full run. A run that rolls back leaves no record.